Keyboard play, the held-key watcher, the volume keys and the save-slot keys each install their own application-wide event filter. Which one sees a key first therefore depends on installation order. That order is fragile, and the player's shortcuts have no reliable way to take a key before keyboard play does. Keys should pass through one defined order instead: the player's shortcuts first, then keyboard play, then the game.

At present, startKeyboardPlay creates a FocusKeys object and installs it on qApp as an event filter. The player constructor calls it before connectKeyboardHandlers so that the keyboard's own watchers see keys before its filter. The comments in the constructor and in connectKeyboardHandlers rely on "installed last sees first" for the volume keys too. That ordering is implicit and easy to break whenever start-up is rearranged. I want one router that holds an explicit chain.

In this header, startKeyboardPlay gains a KeyRouter& parameter, and I forward-declare KeyRouter rather than including it. FocusKeys stops being an event filter. Its logic becomes a take(watched, event) method, which the router calls through addKeyHandler after the shortcuts. Take still ignores anything that is not a KeyPress or KeyRelease. Every caller of startKeyboardPlay needs updating, probably only the player constructor.

A test should check that a key consumed by a shortcut never reaches keyboard play. It should also check that a key keyboard play takes never reaches the game's held-key tracking, and that an auto-repeat release leaves HeldKey set.